The chart view shows arrows but gives no hint of which foot takes each one, or where the flow breaks down for a player. A chart author has no way to find doublesteps, crossovers that cannot be left on the next step, or fast jacks except by reading the chart closely. This matters because such spots make a chart awkward to play.

What is wanted:
- A checkable View menu item that marks each arrow with its foot: left and right in different colours, and toes told apart from heels.
- Marks left of the panels on rows that have problems.
- F8 and Shift+F8 move to the next or previous problem row, and the status bar says what is wrong there.
- The setting is kept between sessions.

ChartView in this header already caches its derived data in mutable members: m_steps, m_layout, and the density pixmap. It does this so painting does no heavy work on every scroll. Working out feet needs the whole chart, so it should follow the same pattern.

I'll add a lazily computed FeetMarks behind a const accessor, feetMarks(). The cached result depends on more than the steps. A change of tempo changes what counts as a fast jack, and the player kind changes the number of panels. So I'll store the steps generation, the tempo string and playerKind it was computed for, and rebuild when any of them differ. Calling ensureCurrent first keeps the generation up to date.

The accessor has to be public, because the window's F8 navigation reads the warnings from it. A plain m_feetShown flag, off by default, gates the painting in paintArrows. When it is off, painting never computes the feet.

Other places need matching changes:
- The menu needs a checkable item and its handler.
- The settings need a Feet field, stored and restored.
- The window needs the F8 and Shift+F8 commands.

The test should check:
- The menu item toggles feet and the setting persists across reopening.
- The first arrow is marked as a left heel.
- F8 walks jack warnings in order, stops with a "none" message at the end, and Shift+F8 goes back.
- An edit that fixes a jack removes its warning at once, which proves the cache is invalidated.